Desktop notifications from the tray balloons carry only whatever display name the process happens to have, with no icon and no desktop entry. The notification service therefore cannot show the program's icon or apply its per-application settings, and a test host shows its own name instead. Balloons should always carry the program's own name, desktop entry and icon.

Right now `NotificationBalloon::Send` builds the `Notify` call from `QGuiApplication::applicationDisplayName()`, with an empty icon name and an empty hints map. The sender's identity depends on process-wide state: in the tray test host, which sets the display name to "tray-test-host", balloons come out under the host's name. I will pass the sender in explicitly instead. In `ProgramServices` I give `notifyArea` the program title from `info.Title`, plus "agendix" as both the desktop entry and the icon name. `LinuxNotifyArea` and `NotificationBalloon` each take and hold the sender, `NotifyAreaIcon` takes it and hands it to its balloon, and every test that constructs them needs updating. The "agendix" names probably have to match the installed .desktop file and icon, which I still need to check.

I am also taking the deferred `QTimer::singleShot` warning box out of `Run`. I must confirm that `store.TakeWarning()` is still taken and shown somewhere else, so the warning is not lost. A test should build the `Notify` message directly and pin down the argument order, the escaped body, the replaces id and the `desktop-entry` hint.